The time-based names that dated scenes get from NameOutputs currently follow the local time zone of the machine doing the work. The same footage can therefore get different file names depending on where or when it is processed. The wanted outcome is that this suffix no longer depends on the machine's zone.

Today the OutputNaming fixture pins that dated scenes are named in local time. Under a ScopedTimeZone set to kCentralEurope, the k180309 scene must become "20000412 20.03.09", with summer time (UTC+2) applied. A UTC time of 23:30 on 5 January 2000 must roll past midnight into "20000106 00.30.00", with winter time (UTC+1). That check is exactly the behaviour I am moving away from, so it cannot stay as written. Keeping it would hold the zone dependence in place. Simply swapping in new expected strings would still force a time zone, which misses the point.

So I drop TheDateFormIsLocalTime. DatedScenesByTheirTimeTheRestByACounter and the output-path test stay, since they cover ordering and path parts rather than zone conversion. The replacement test should run the same dated scenes under at least two different scoped zones and expect identical suffixes. It should also keep a case near midnight, because the date part is where a zone shift would show. I probably need to check whether qvtest::ScopedTimeZone and kCentralEurope are still used by other tests once this one is gone.